Settings window fields give no hint of where each value lives in Settings.ini. People who edit the file by hand have to guess the key and section. Each stored field should show a tooltip naming its key and section, on its label as well as its control. Fields without a stored key should show no tooltip.

Today buildPage in SettingsWindow goes through the fields and switches on field.control to create each control and its label. Nothing ties a widget to its Settings.ini key except the object name. I want one tooltip per stored field. It comes from a new translatable text that takes the key and the section, run through safeFormat and uiText. One way is to set the tooltip inside each case of the switch, but that repeats the code in every branch and could miss a label. Instead I count the page's child widgets before the switch. After it, I tag every widget created since then. That covers labels, combos, line edits and helper widgets alike. It relies on findChildren returning new children after the existing ones, which I believe is true but should confirm. Fields with a null setting, such as groups, are skipped.

The test in SettingsWindowTest should check the exact tooltip text on a sample of fields from several sections: Scale and MarkDifferences in Agencies, Track1 in Borvane4, Years in Archive. It should also cover changeMap, whose widget name differs from its key Map, so the tooltip must name the key and not the widget. Last, it should check that tcvPointSize has an empty tooltip.